The Windows serial link does not build with mingw-w64 because it refers to the Win32 error ERROR_NO_SUCH_DEVICE, which that toolchain's winerror.h does not define. The port also does not recognise ERROR_NOT_READY, so a dongle that is still coming up is refused or dropped at once. It should build with mingw-w64 and treat that error as "not ready yet".

Today the port_errors table classifies each Win32 error for two cases: how it counts when the port is opened (missing, not_ready or refused) and how it counts during a transfer (gone, aborted or timed_out). The "no such device" entry uses ERROR_NO_SUCH_DEVICE, and mingw-w64's winerror.h does not declare it, so the file fails to compile there. I will not add a #ifndef guard that defines the macro, because that could clash with the SDK's own definition. Instead I add a typed constexpr DWORD with value 433, the documented code for "A device which does not exist was specified", and use it in the table. Its classification stays the same: missing when opened, gone in a transfer.

ERROR_NOT_READY has no entry, so it falls through to the default: refused when opened, gone in a transfer. A driver that is still starting up can probably return it, so I group it with ERROR_ACCESS_DENIED, ERROR_BAD_COMMAND and ERROR_GEN_FAILURE as not_ready on open and gone in a transfer. That way the open retries within the grace period instead of failing at once. A test should inject code 21 (ERROR_NOT_READY) and code 433 through the failure-injecting harness and check that the first is retried as not ready and the second is reported as missing.